Icons that load a picture file keep their own private cache of rendered pixmaps, so every window or icon that uses the same file renders it again. Each size and mode should be rendered once per program and shared across windows and icons. Test processes forked from the tests should not need to repeat rendering work that uses the painter's thread pool, which they cannot have.

The icon engine holds a `QHash<quint64, QPixmap> cache_` keyed on pixel width, height and mode. That cache lives inside each engine instance. Two icons built from the same `file_` therefore each read, scale and maybe style the image through `generatedIconPixmap`. The key packing is also odd: the height is shifted by only 2 bits, leaving just the two low bits for the mode, which the four `QIcon::Mode` values fill exactly, so sizes and modes do not collide. I'm moving to the process-wide `QPixmapCache` with a string key made from the file path, the pixel width and height, and the integer mode. Entries are then shared by any engine for the same file, and the key can't collide. The state argument stays out of the key, as it already is today.

One tradeoff is that `QPixmapCache` has a size limit and can evict entries. A miss just renders again, which is correct but slower. The stored pixmap already has its device pixel ratio set, so a cache hit returns it ready to use. The `<QHash>` include may now be unused; I still need to check whether anything else in the file uses it. A test should show that two separate icons for the same file and size return pixmaps with the same `cacheKey()`, and that different modes or sizes get distinct entries.